The interactive recorder mode, its device listing, previews and recordings all reach for the process-wide installed platform, not the platform the Tavrik command already holds. Tests and embedders cannot give them a different platform. The interactive mode should list, preview and record with the platform it is handed.

Right now InteractiveMode takes only a LineSource. It builds a default LoopState and calls listDevices with just the subcommand. Deeper down, PreviewSession finds devices and makes capture sessions through platform::installed(), so the whole interactive path is tied to one global. Tavrik::run already has a platform, so the cleanest fix is to pass it in. InteractiveMode takes a platform::Platform& and keeps it as a reference. It hands the platform to LoopState and to listDevices. LoopState exposes it so that the record and preview handlers can probably build Recorder::make(platform) from it. I could keep a default that falls back to installed(), but that would leave two ways to reach the platform and hide places I missed.

Holding a reference means the platform must outlive the mode. Tavrik::run constructs InteractiveMode(input, platform) and runs it within the same call, so that holds there. I still need to check the handlers that build recorders, including handlePreview, and the signal handling that shares state_. I also need to check the remaining callers of InteractiveMode.

A test should feed a fake platform and check two things. The "devices" command lists that platform's devices, and preview or record reaches its capture sessions and never touches the installed global.